The HTML page that kelmarino-plot writes into BASE-plots gives no sign of where it came from. Once it is printed or filed, nobody can tell which program and version made it, when it was run, or which data file it belongs to. There is also nowhere to put the project, job, engineer, checker or revision that a checker signs against. The page should carry a title block that shows all of this. It should take these names from --project, --job, --engineer, --checker and --revision, take the run time from --date, and stay reproducible when SOURCE_DATE_EPOCH is set. Names that are not given should be left out.

Today `draw` reads BASE.dat through `read_data`. That function holds the file's text in a local string, parses it into a `Group`, and then lets the text go. The index page gets built from `title`, the group, the result and the warnings, and nothing else. So the page has no way of recording the data file's identity, the program's version or the time of the run. The command line gives the user no way to supply a project or an engineer either.

The data file's fields come from its bytes: its name, its first line as the heading, and a SHA-256 digest. The kelmarino-cases side of the change builds these with `data_title_block(data_name, text)`, and I want the same here. The digest has to cover exactly the bytes that were parsed, so I should not read the file a second time. That would cost more, and it could hash something other than what was analysed if the file changed in between. Instead `read_data` takes a `std::string&` and fills it, and `draw` keeps that text in hand and passes it to `data_title_block`.

The rest of the block comes from outside the file. The program is "kelmarino-plot " plus `VERSION`. The run time comes from `run_time_text`, which takes the `--date` text first when it is not empty. If there is no `--date`, it uses SOURCE_DATE_EPOCH when that reads fully as a count of seconds. Otherwise it uses `std::time(nullptr)`, and the time is written in UTC. I work this out once in `run_plot_command`, just before `draw`, so a run has a single time. I do it inside the existing try, so any failure is reported the way other run errors are. The user's names go into their own `TitleBlock` straight from CLI11 options. `draw` then takes that block as a parameter and copies over the program, run time, project, job, engineer, checker and revision. It keeps the data fields from the file. I could have built the block from the file first and passed it down, but `draw` is the place that reads the file, and handing it the given names keeps that reading in one place.

There are some edge cases to keep in mind. An empty `--date` counts as not given, because `run_time_text` tests `fixed.empty()`. An unset SOURCE_DATE_EPOCH, or one with trailing junk or an empty value, falls through to the clock. The heading loses any trailing carriage returns and spaces, so a data file with CRLF line endings does not carry a stray '\r' into the heading. `title_block_html` skips empty values, so a run with no names shows only the file, program and run rows. The values go through `escape_xml`, so a heading with markup in it cannot break the page.

Other parts have to change too. `index_html` gains the block as a parameter, between the result and the warnings, and it probably places `title_block_html` and perhaps `print_css` on the page. I still need to check that this is done. The usage line should mention options, and the help text should describe `--date` and the five name options. The cases command gets the same options, and its help strings should match these in meaning. I should also check that the new include of `<cstdlib>` for `getenv` and `<ctime>` for `time` is all this file needs.

A test should set SOURCE_DATE_EPOCH to a fixed value and check that the page shows that time in UTC, so the output can be compared byte for byte. It should check that `--date` wins over the variable, and that a malformed epoch does not stop the run. It should pass a couple of names and check that the others are absent from the block. It should also compare the shown digest with an independent SHA-256 of the data file.